Exporting frames as GIF or PNG is slow, because every frame file is encoded on a single background writer while the other core sits idle. Encoding should overlap across two frames at once, and frames must still reach their final names in order. After a failure, no later frame should appear.

Today BackgroundWriter::start builds a FrameWriteJob from the file name, the locked DIB, the output type and appState.lastFramePath. The writer stages the file, then commits it to its final name on the worker thread. With two writers running at once, both would use the same temporary TGA path for the quantiser and trample each other. Each would also rename its file as soon as it finished, so frames could land out of order, or land after an earlier one had failed.

So I'm giving start a lastFramePath argument and a commitLater flag. An empty path falls back to appState.lastFramePath, so existing callers keep their behaviour. The second writer gets the spare path, and the export driver commits files itself, oldest first, only while no writer has failed. I chose this over a mutex around the temporary file, because a lock would serialise exactly the encoding I want to run in parallel. The job and FinishFrameFile also need to know about commitLater, and leftover-file cleanup about the spare stem. A test should run two GIF writes at once with distinct paths. It should check that nothing is committed early, and that frames queued after a failure never reach their names.